The preference store's lock rule is only tested against a regular lock file: free, held, replaced by a folder or a link, or root's unopenable 0600 file. Nothing checks what happens when a FIFO, a socket or a character device stands at the lock path. A FIFO is the worst case, because opening it can hang a write until some peer opens the other end. I want the lock-rule test to cover these cases under every writer and action. A write must never hang, the special file must count as a lock that cannot be taken, and saving must go through once the file is gone.

Today the test matrix in `EveryLockStateWriterAndActionKeepsTheRule` runs seven lock states. Only `OthersUnopenable` takes on another user's file access. Every other state resets `user` to 0 in `runLockCell`. `blocked` covers the states held at first, a planted folder and a planted link. None of them puts a non-regular file at the lock path, so the store's refusal of such a file has no test. If the store ever went back to opening the path plainly, a FIFO there would stall the write. The test would then sit forever instead of failing.

I'll add five states: the user's own 0444 FIFO, root's 0644 FIFO, a writable FIFO, a socket and a character device. I'll append them after `OthersUnopenable` so that a single ordered comparison, `noFile`, can say "no regular file". `metByAUser` groups the states that need another user's access: root's lock, the user's own read-only FIFO and root's FIFO. The `noFile` comparison depends on where the enum entries sit, so the names array in `cellName` has to grow in the same order.

The FIFO cells need a guard against hanging. The existing `NamedPipe` helper has `runsWithoutWaiting`, so I'll wrap the action in a lambda and pass it through that when a FIFO is planted. If the write waits, the watchdog opens the writing end and the cell is marked as failed rather than left stuck. The watchdog runs with the test's own file access. It also chmods the pipe to 0666 before opening it, because a 0444 or root-owned pipe could not otherwise be opened for writing. Planting the socket has one catch: `sun_path` is short and a temporary folder path may not fit. So I'll chdir into the folder, bind by base name, and fchdir back. Closing the socket leaves the socket file in place. I'll create the device with `mknod` as a copy of /dev/null.

There are several edge cases. The user's own FIFO only needs a user switch when the test runs as root. As an ordinary user, that FIFO already belongs to the test. Root's FIFO can only be made by root, so that cell is skipped for other users. Making a device usually needs privilege, so I'll probe with `mknod` in a throwaway directory and skip the device cells with a message if it fails. The existing skip message also has to mention the FIFO.

There is one more trap when the cell runs with another user's fsuid. `pickInAnotherProcess` spawns the test binary, and that user may be unable to reach the binary in the checkout. An RAII guard, `OwnFileAccess`, restores the euid and egid as fsuid and fsgid around the spawn. The child then switches to the user's access itself. The planting for switching cells goes into a /tmp folder the user can reach, as root's lock cell already does.

The assertions need to treat every special file as blocked, like a planted folder. Cleanup removes the lock file for the non-file states, and `fifo.reset()` drops the pipe before the second writer runs. The test should pin three things. No write waits on any FIFO. Each such state fails the save the way an untakeable lock does. After the special file is removed, both writers' values land. If planting fails, the cell reports "cannot plant" plus the cell's name rather than passing quietly.